Autosave writes edits into the document's own file, so the copy on disk no longer matches what the user last opened or saved. There is no way to return to that version, and when an autosave fails nothing on screen says so. I want a "Revert to Saved" command in the File menu that asks for confirmation first and reports any error. I also want a way to take the grid off a layout from the Layout menu. The window title should show that the document is not saved for as long as an autosave failure stands.

Right now `updateTitle` builds the title from `displayName()`, the modified marker and " — Lumora", and it knows nothing about autosave. The File menu has Save, Save As and Close but no way back. Autosave saves into the file, so the bytes from the last explicit save or the original open are the only true "saved" state. The document now keeps those bytes and can restore both the file and the model from them. The window only needs to offer this.

Reverting clears the undo stack, so the action asks with `QMessageBox::question` before it does anything. It only goes ahead on Yes, and it shows a warning only when `revertToSaved` fails with a non-empty message. For an untitled document, or one with no saved bytes, the call returns false with no message and nothing happens. Disabling the action in that case might be nicer, but a silent no-op is fine for now. Remove Grid goes straight to the model's `removeGrid()`. I still need to check that it exists and takes part in undo like Snap to Grid does. For the title I add " (not saved)" whenever `autosaveError()` is non-empty. `saveTo` clears that error on success. I also need to confirm that a failed autosave emits `titleChanged`, or the marker never appears.

Tests should check several things. Reverting after an autosave restores both the file's bytes and the model. Answering No leaves everything unchanged. The title gains "(not saved)" after a failed autosave and loses it after a successful save.